Test fixtures each tidy up game-wide state by hand, and each restores a different subset: some reset the module folder, some the user folder, some the settings, input, clock, asset cache or volumes. Anything a fixture forgets leaks into later tests and makes results depend on run order. Every test should start from, and leave behind, the same fresh-start game state.

In this settings test file, SettingsFile::SetUp sets the user folder and replaces CurrentSettings with a default Settings. TearDown clears the user folder and resets the settings again. The PlayersFolder test saves GetModuleFolder, sets XDG_DATA_HOME, calls ChooseUserFolder, and then restores the user and module folders by hand. None of this touches input, the clock, SharedAssets or master volumes. Other fixtures handle those, each in its own partial way, so one test's leftovers can reach the next. The cause is that no single place knows what "fresh" means.

I'll put one ResetGameState in tafutest, in a new GameState.h, and call it from every fixture's TearDown. Where a test relies on a clean start, such as SettingsFile, I also call it in SetUp before setting the user folder. It probably has to restore the module folder to the executable's folder rather than a saved value, so the per-test previousModule copies can go. Whether it also resets CurrentSettings, the user folder, input, clock, assets and volumes still needs a check against each fixture it replaces. The XDG_DATA_HOME save and restore stays local, since it is process environment and not game state. A test should pin down that, after the reset, GetModuleFolder is back to the executable's folder and the user folder and settings are back to their defaults.